Repairing a database reads the whole file twice. The repair routine first opens the file on its own just to count the records as they stand before the repair. It then closes it and hands the file to the engine, which reads it all again to check it and, when a compaction follows, to make the compacted copy. On large files this doubles the disk work of a repair. The "before" counts should be taken from the same pass the engine makes over the file, and should still describe the file as the repair found it, damaged or not.

Today DbRepair_Repair opens the file, calls dbCountBefore on that open database, closes it, asks the engine for CompactionFollows, and then runs RepairStage. Inside SqliteEngine::RepairResolved the engine takes its exclusive lock, opens its own connection (r.conn) and, when the file is sound and not in WAL mode, builds a CopyBeside from that connection while it checks. The counting and the copy each read the whole file separately. The counts have to reflect the file before anything is swapped, so I can't simply count afterwards.

I'll give the engine a way to take a reading ahead of time, in the style of CompactionFollows. ReadBeforeRepair stores a name and a callback. RepairResolved takes it with std::exchange at the very start, so the next repair consumes it whatever file it is for. It calls the callback only if the name matches, and only at the point where the copy is set up and nothing has been changed yet. I'm not opening a second connection for the count. The engine holds its exclusive lock for the whole repair precisely so that no other open of ours slips in, so a separate open would probably be refused, or would defeat the shared reads. Instead the callback gets r.conn.db, wrapped as a SqliteDatabase that is lent, not owned. Through that wrapper dbCountBefore keeps working against the ordinary Database interface, unchanged. The lent wrapper's Close must not call sqlite3_close_v2, because the repair still needs the handle. It should still unregister itself and release any target it attached, so it leaves the connection as it found it.

Edge cases follow from there. If the repair fails before it holds the file, or can't open it as a database, the callback never runs. The caller must then withdraw it so a later repair doesn't pick up a stale closure that captures locals. In DbRepair_Repair I'll register the reading only when the file opened, and add a small guard whose destructor calls ReadBeforeRepair with an empty function. The fault-injecting engine needs to forward the call and wrap the lent database, so FaultyDatabase has to learn to hold a reference instead of only owning a unique_ptr. The interface method is pure virtual, so every engine has to implement it.

The test should first hand over a reading for one file and repair a different file and then that file, expecting no call at all. It should then repair the same file twice, once sound and once with a page overwritten. For each run it should check that the callback fires once, that the bytes it sees equal the file as it was, and that it can count the "Small" table as 3. It should also check that ".damaged" exists only for the damaged run, and that the file is left unchanged only when it was sound.